The toggles built by the shared form helper are still plain checkboxes. Meanwhile the roster detail sheet's preference and lock toggles are moving to a common toggle-row widget. Form toggles should look and behave like those toggle rows, so every on/off setting in the app is consistent.

Right now makeFormToggle creates a bare QCheckBox, gives it the object name, and sets the body font and a pointing-hand cursor by hand. The detail sheet is switching its "Prefer when it fits" and per-content lock toggles to ToggleRow. That sheet still connects &QCheckBox::toggled on a ToggleRow, so ToggleRow is probably a QCheckBox subclass. I'll construct a ToggleRow here too and keep the QCheckBox* return type. Callers, and tests that find the toggles as QCheckBox by object name, then keep working unchanged.

I'm dropping the manual font and cursor settings on the assumption that ToggleRow applies its own styling. I still need to confirm that in toggle_row.hpp, or form toggles could lose the pointer cursor. I'm also dropping the direct QCheckBox include. The return type still needs that declaration, presumably through toggle_row.hpp, and I need to check it. A test should pin down that a form toggle is still found by its object name and that a click on it flips its checked state.